Shared-file lookups ignore letter case only for ASCII A–Z. A request for a file whose name has an accented letter, such as Übersicht.txt, fails when the request uses a different case, for example übersicht.TXT. Every letter of the code page should fold the same way.

Today ShareModel::FoldCase lowercases only bytes in 'A'..'Z' and leaves every other byte alone. Lookups compare paths through it, so an upper-case letter above 0x7F, like 0xDC (Ü), never matches its lower-case form 0xFC (ü). The fix I want is to fold by the code page. The project's http code already handles code-page text, and its code_page.h probably offers a free FoldCase. Delegating to ::FoldCase is better than growing a second table here: the share list and the HTTP side then agree on what "same path" means. I still need to check that the free function is byte-length-preserving and pure. The header comment should say that every letter of the code page folds.

For tests, I'll add a sample row "\\\xDC" "bersicht.txt" so that FindSharedEntry finds it at index 6 from both "\\\xFC" "bersicht.TXT" and "\\\xDC" "BERSICHT.TXT". The new row also raises EntryCount to 7 and adds a FindNextInGroup step for group 0 (5 now goes to 6, and 6 to -1). The concurrency test should reuse FillSample instead of its own copy of the rows, and expect 7.